When editing a field on a form page, no text selection is shown. Only the caret is drawn, so a user who extends a selection (for example, to overwrite or delete several characters) cannot see which characters it covers. This applies to plain text fields, comb fields with one cell per character, and date fields. The focused field should show its selected characters on a light highlight that the ink can still be read over. Fields with nothing selected, and fields that are not being edited, should look exactly as they do today.

Today the page tracks only PoleKursor for the focused field, and the editing path (edytujPole) receives only the caret. The drawing helpers TekstPola, TekstData and TekstDataM all go through grzebien, which draws each cell's lines and characters from a span function. None of them knows about a selection, and the plain-field branch of RysujPoleEx calls Tekst with f->Pisz(PoleKursor). I need a second position in Formularz, PoleKotwica, that marks the other end of the selection and is counted the way PoleKursor counts, with 0 meaning no selection. Editing code has to carry it: edytujPole probably has to take and update it, and pasting should reset it to 0.

For combs I would rather not add a separate overlay pass. Passing a half-open range of caret places down through the three public helpers as a trailing defaulted parameter keeps every existing caller unchanged. grzebien can then fill a cell's span before it draws the lines and glyph, so the ink stays on top of the highlight. Plain text is different, because it is one string set to fit. I'll add a sibling to Tekst that lays the text out the same way and measures the prefix up to the selection start and up to its end. The drawn string contains the caret glyph, so the start index shifts by one when the caret sits before the selection rather than after it.

Edge cases to handle: an empty selection, or a field that is not being edited, must produce the same drawing as before. The highlight must follow the narrowed font actually used for the text. A test should record the drawing ops for a focused field that has a selection, check that a filled box sits under exactly the selected cells or characters, and check that there is no box when the anchor is 0.